In a dark colour scheme, many texts in the main window and the About window are hard or impossible to read. Plain labels are always drawn black. Coloured texts keep colours picked for a light window: the red "Last updated" warning for stale currency rates, the blue and teal web links, and the grey warning note. On a dark window they sink into the background. These texts should keep their colours on a light window. On a dark one they should fall back to readable theme colours, and they should follow the theme when it changes while the app is running.

Right now setUpLabel always calls setTextColor with the colour it is given, and the label template defaults that colour to Qt::black. Every label made with the default colour therefore pins WindowText to black, whatever the palette says. The window code has its own small setTextColor, and the About window has setTextColour. Both write a fixed colour into the widget's palette, for the currency date in red, for the links in blue, teal or dark blue, and for the warning in grey. Nothing checks these colours against the window behind them, so on a dark theme they lose contrast. Once set, they change again only on a link's mouse down or up.

I want one place to decide this. It computes the WCAG relative luminance and contrast ratio and treats 4.5:1 as "stands out". If the window is lighter than its window text, the palette is light and the original colour is kept. That leaves today's look unchanged on light themes. On a dark window, a colour that stands out is still kept. One that does not gives way according to what the text is. A link takes the palette's Link colour if that stands out, and otherwise the window text. A dimmed caption takes the disabled WindowText. Plain text takes WindowText. An invalid colour means "no colour of my own" and always gives WindowText. So the label default becomes QColor(), setUpLabel only sets a colour when one is valid, and the About window's pressed colour becomes invalid instead of black. I read the palette from the parent widget, or from QApplication::palette for a top-level control. The control's own palette already holds the WindowText I wrote into it, so reading it would feed my own choice back in.

The choice also has to follow theme changes. I hook QEvent::PaletteChange through ControlEvents and choose again there, returning false so the event carries on. Writing the palette fires another PaletteChange on the control. The second choice yields the same colour, and setting an identical palette should end the loop. I install the handler before the first choice, as the comment in the new code explains. The links call this function again on every mouse down and up. I still need to check how ControlEvents::on deals with a second handler for the same event type, so that an older colour cannot return on a later palette change. The two local helpers go away, and the callers in both windows switch to the shared function with the right kind.

A test should cover these cases:
- ContrastRatio gives 1 for identical colours and 21 for black on white.
- TextColorOnWindow returns the own colour unchanged on a light palette.
- On a dark palette, a low-contrast link falls back to Link, or to WindowText when Link is also too dim.
- Dimmed gives the disabled WindowText.
- An invalid colour yields WindowText.
- A widget given a colour this way picks up a new one after its parent's palette switches from light to dark.